The prize check text shows the per-tier counts as five separate lines, such as "1等: 0口", "2等: 1口" and so on. The unit 口 suggests purchased tickets, but the text is counting combinations. The summary should instead be one readable line that says these are winning combinations, counted in 通り. The record window's result wording should be consistent with it, and the tests should check the new text.

Right now prize_check_text writes one line per tier from 1 to kPrizeTiers, in the form "%1等: %2口" with the count taken from score.tier_counts. The tests pin that down in two places. One test compares the whole string exactly. The other checks each tier with text.contains on "\n%1等: %2口\n". The problem is the wording: 口 reads as tickets bought, while the numbers are how many of the predicted combinations hit each tier. I want one summary line in the form "当選した組み合せ: 1等 0通り・2等 1通り・…", built as a list of tier fragments joined with '・'. This keeps every tier, including the zero ones, so the line always has the same shape. I am not dropping the empty tiers, because a fixed format is easier to read and to test. The blank lines around the summary and the per-combination lines ("組み合せ2 の 14番目: 4等") stay as they are.

The header comment for prize_check_text needs the new example. The record window's result_text and its "当せん番号" caption should probably move to the same style, using '・' separators and 当選. In the tests, the exact-string case has to carry the whole new line. The score-based case should build the expected tier list from score.tier_counts in the same way, then check that the joined line appears with a newline on both sides. That way the order and the separators are pinned, not just each number on its own.